Individual-specific allele frequencies from the ancestry components are currently fitted by regressing each individual's dosage on every component over all typed individuals. Relatives' genotypes therefore leak into each other's frequencies, and components that are only noise absorb each individual's own genotypes. Both of these hide relatedness and inbreeding. Frequencies should come from the unrelated set and from only the components that carry real structure.

Right now the variables struct documents that the frequency of individual i at SNP u is the regression of its dosage / 2 on 1 and its scores. The components() step computes pcbeta over all individuals typed at each SNP, using all k components. That has two faults. First, related individuals enter the fit, so one relative's genotypes shape another's frequencies. Second, a component at the noise level lets each individual's own genotypes fit its frequencies, which hides the kinship and inbreeding we want to estimate. I fix both. The regression runs only over the unrelated set (unrelset, numunrel). I keep a count, pcsused, of the leading components that stand above the Marchenko-Pastur edge (1 + sqrt(n / L))^2 times a noiseedge factor. I also add an ownfreq flag that marks when the likelihood uses per-individual frequencies.

freqmodel and indivfreqs probably need to read pcsused and restrict their work to the unrelated set. I update the struct comment to match. Because the count is made over leading components only, a weak first component means zero components are used. The existing dense-eigen test needs to change. It should fit the reference regression over the unrelated set only, and it should assert that pcsused equals k for the three-subpopulation sample, whose components sit clearly above the noise.